The prompt dialogs, starting with the test-case info dialog, hard-code their Chinese captions and button labels ("提示", "确定", "终止", "返回等待") directly in the source. That makes the text impossible to translate or change without recompiling each dialog, and it breaks with how other UI text is already served. The dialogs should get their visible strings from the shared string resources, so that localisation and wording changes happen in one place.

Right now CDlgTestCaseInfo's constructor sets its window title, and the text of the OK, abort and wait buttons, from QStringLiteral constants. The sibling prompt dialogs do the same: the exe-finish dialog, the file-name-field dialog, the input dialog, the yes-to-all message box and the task progress dialog. TaskProgressDialog already includes platform/StringTable.h, so the table lookup exists. These dialogs just don't use it yet. I'll assign each prompt string an ID: "确定" becomes 34400, and so on through 34424. Then I'll replace the literals with platform::LoadString(id). The dialogs share a lot of strings, so a common OK/Cancel ID is better than one copy per dialog.

The table has to hold these entries before any lookup runs. Each constructor should first call RegisterPromptStrings(), which comes from PromptResources.h. That keeps every dialog self-contained no matter which one opens first, but registration should probably be idempotent, which still needs a look. Group-box captions used padding spaces around the word. I'll keep that padding outside the resource string so the stored text stays clean. The yes-to-all button table changes from char16_t pointers to int IDs. A test should open the test-case dialog and check that the title and the three button texts match what was shown before, and that the control IDs and end codes do not change.